When a reader port can't be opened because it is busy, the message only says it is "held by another program". Often no lock exists and no process the user can inspect has it open. A leftover exclusive flag is the cause, so the user is misled. The message should say that and how to clear it.

Today the Busy outcome in the read-status test expects exactly com7 + ": held by another program". That is true when a lock or a process holds the device. But an open can also be refused when a program that set the exclusive flag has ended and left it set. Then the user finds no lock and no process they may inspect with the device open, and gets no hint about what to do. The test pins this message text, so the test must be updated together with the message the library builds for Busy.

I keep the "held by another program" part and extend it. The held case stays described, and the message then names the other case: no lock and no inspectable process, but a leftover exclusive flag. It also names the two fixes: opening and closing the device as root, or replugging the reader. I still need to check how the library decides Busy and where it builds the message, so that the longer text comes out in the same place. The test should still reach Busy through a process that really holds the pty. It should then compare the whole new message exactly, so any wording change shows up.